Objects that embed the CAN FD extended-frame record have to collect the record's trailing bytes themselves, after the record's two words. Every owner has to remember this, and an owner that forgets loses those bytes when an object is read and written back. I want the record to take every remaining byte of the object itself, so that owners only name the record and round-trips stay byte-exact.

Right now CanFdExtFrameData::serialize handles only extReserved1 and extReserved2, and its comment says the owner places extReservedData. CanSettingChanged does this with a separate ar.rest(reserved2.extReservedData) after its fields. serializeExtension reads the record when present and then collects every remaining byte. So the "rest" step is repeated by each caller. I will move ar.rest(extReservedData) into serialize so the record always ends by taking what is left. CanSettingChanged then drops its own rest call. serializeExtension changes meaning: when the record is present, its serialize already takes the tail, so the remaining bytes go into extReservedData directly only when the record is absent. Its presence test should depend on extDataOffset asking for the record and on only the two words fitting inside the object, because the tail may be empty.

The .cpp probably needs matching work: serializeExtension must not collect the tail twice, and standalone read should take the words and then as many bytes as extReservedData already holds. Tests should cover four cases: a CanSettingChanged with extra trailing bytes round-trips exactly; the record with no tail; an extended-frame owner with the record plus a tail, where the bytes appear once; and an extDataOffset where the words do not fit.